The playlist number is worked out in two places. The output file name and the written tags (the INFO chunk's ITRK and the ID3 TRCK frame) each turn an entry's position into a number counted from 1, and each does it its own way. They agree today, but nothing keeps them agreeing, so a change to one could quietly make a file's name and its tags show different numbers. I want one shared way to get an entry's number. The file name should keep padding to at least two digits, and the tags should keep using no padding. Output should not change.

Today build_output_path formats the number itself. It clamps a negative entry->position to 0, adds 1, and passes the result to the static write_decimal with a minimum of two digits. The tag writer has its own static entry_number. That function maps a negative position straight to 1, otherwise adds 1, and does its own digit loop with no minimum width. Both give 1 for a negative position and position + 1 otherwise, so the results match now. But the rule lives in two copies, and the digit-reversal loop is written twice.

My plan is to make entry_number a public function in this file, declared in the header next to ask_playlist_entry, with a min_digits argument. I also want a named buffer size, entry_number_chars, set to 24, so callers stop writing a bare 24. The function keeps the tag writer's rule for a negative position and hands the value to write_decimal. build_output_path calls it with 2, and both tag builders call it with 1. The tag file's private copy then goes away. I could have exported write_decimal and left the "position + 1" step at each call site, but then the counted-from-1 rule would still be repeated. The point is that one function owns it.

Since entry_number now calls write_decimal, write_decimal has to come before it. I'll move it up beside the other static helpers near cut_piece. While I'm there I'll fix a misplaced comment: the comment above cut_piece actually describes cut_pieces. It belongs on cut_pieces, and cut_piece gets a short comment of its own. The two overlapping comments about folders that leave no room in build_output_path become one.

On edge cases: an unsigned long long has at most 20 decimal digits, so 24 bytes holds any value plus the terminator. The largest position plus one still fits in unsigned long long without wrapping. write_decimal pads into a local array of 24, so min_digits has to stay well under that. The callers pass only 1 and 2, but the header comment should make that limit plain. The ITRK length passed to put_info_entry is still the returned length, so the pad-byte logic is unaffected.

A test should pin down entry_number's output. Position 0 gives "1" with a minimum of 1 and "01" with 2. Position 9 gives "10" either way. A negative position gives "1" or "01". A very large position gives all its digits and the right length. It should also check that a generated file name and the ITRK/TRCK values for the same entry match what they were before, which shows the refactor changed nothing anyone can see.